The channel table in the data-file listing is supposed to show every field of each channel in use, but its columns are probably a hand-kept list, so a field added to FreData, or one simply overlooked, can silently drop out. The table should have one column per channel field, in field order, except the reserved words, which keep their own line below the table. Then the listing never hides data.

ShowDataFile builds the channel table under "[Channels]", and I expect its columns and cells are spelled out by hand. That is the weak point: nothing ties them to the field table that Fields() walks, so a field like DTMFCode or BusyLock can be left out with nobody noticing. My plan is to drive the columns from Fields() itself. A small table covers only the fields that need decoding or a shorter heading, such as ChannelNo shown as "Ch", Bandwidth as "BW", and tones, shift, step and power through their display helpers. Every other field shows its stored value under its own name. I prefer this to adding the missing columns by hand, because a hand list can drift again. The reserved words are skipped by name, since a channel whose reserved words are not all zero already gets a line of its own. I'll expose ChannelColumnHeading in the listing header, which also needs string_view, so the test can compute the expected headings the same way.

The test gathers the headings by calling Fields() on a default FreData, dropping "reserved" and mapping each name through ChannelColumnHeading. It then lists a record with DTMFCode and BusyLock set, takes the line after "[Channels]", splits it on whitespace and compares. That split only works if every heading is a single word, which the override headings are. It also pins the mapping for Bandwidth to "BW" and the fallback for DTMFCode to its own name.